The courtyard level's garden has no way out: a player who walks into it cannot leave. The courtyard should place a script object for the garden's exit, so the player can walk back out. Its placement test should count that object too.

The courtyard placement test currently expects six script objects in g.s_scriptObjects. Its comment lists them as touch, enter/leave, plate, checkpoint, exit and the intro's timer. Nothing in that list lets the player leave the garden. That gap is the bug. The fix is probably one more script object in the courtyard's placement data. It would trigger on the garden's boundary and send the player back out.

I want it as a script object so it works like the existing exit. A special-case check in movement code would not match. The typed tables (type66, type67, type69) keep their counts of 1, 1 and 2, and the test should confirm they stay that way. The test's count becomes seven, and its comment gains the garden's way out. I still need to check whether the new object reuses an existing script, such as the way-out script, or needs a new entry. The test's script list of 1–7 currently has no entry for the garden, so I must confirm that list stays correct.